Saving a script quietly overwrites an existing script file at the same path, so a user can lose a script they made earlier without warning. Writing should refuse unless the caller has explicitly allowed replacing. When replacing is allowed, the file's existing permissions should be kept.

Today `writeScript` writes to the target path whether or not a script is already there. In the test, writing "P51-D" after an earlier script replaces its "one\r\n" contents with no signal to the caller, so the UI never gets a chance to ask first. I want the default to be a refusal. The result should carry `existed` so the caller can tell a clash apart from a real I/O error, and an explicit `Existing::Replace` argument should allow the overwrite. I prefer making the caller opt in over keeping overwrite as the default with a warning. That way no call path can clobber a file by accident. `ScriptMaker` will probably need to catch the refusal and ask the user. It is also being given an open-slot callback and a path-to-text helper, and that wiring needs a look.

Replacing must not reset the file's mode. The replace may go through a temporary file and rename, in which case the new file would get default permissions, so I have to carry the old mode over. The test should pin down four things. A write without leave fails, sets `existed`, and leaves the old bytes unchanged. After setting owner-only read/write, a replace succeeds and writes the new bytes. The group and other bits stay clear. The sibling script is untouched, and the folder still holds exactly two files, so no temporary file is left behind.